A saved review of a collection job keeps its folders but loses the job's pairs: which system and media type go with which ROM folder and art folder. After reopening the review, the rows can no longer be tied to their art folders. The review record should hold those pairs and read them back exactly as written, awkward bytes included. When the folders are recorded again, the latest set of pairs should be the one that counts.

Today FoldersRecord writes a single 'F' record with the source, a folder, the destination, the layout and then the ROM folders. Apply rebuilds ReviewFolders from those fields only, so nothing about a collection's pairs survives. I want the pairs in the review, kept with the folders record they belong to, so that a later record replaces them as a whole.

I don't want to append the pairs to the 'F' record. Its ROM folders already run to the end of the record, so any pairs after them would be ambiguous. Instead I add a separate 'P' record right after 'F', with four fields per pair: system, media, ROM folder and art folder. It is written only when there are pairs, so a review without a collection reads the same as before. Reading 'F' resets pairs to empty, which means a later folders record with no pairs wipes the old ones. Reading 'P' clears the pairs and refills them. A 'P' record with no fields, or with a field count that isn't a multiple of four, is rejected.

The store test has to pin down several things. Written() gets two pairs, and one of them holds a tab, a newline, a backslash and a 0xff byte, so escaping gets exercised. Decided() pops one pair before writing the folders again, and the read-back must show the single remaining pair. The record count grows by 2, one 'P' after each folders record.